Opening a document with large layers is slow and uses too much memory. Every layer decoded from the document writes a cache file of its pixels straight away, even though nothing has changed. Checking whether a layer is empty also keeps its whole stored blob in memory. Opening should write no cache files and should not hold stored bytes it doesn't need. Undo back to the opened pixels must still work after an edit.

Today, when an Image decodes its stored imageData, the result becomes an installed version, and a cache file is written for it at once. The comment in setNsImage about stored pixels becoming a version "with a cache file" says as much, and the existing test expects that file to exist after drainImageWork. Callers that only want to know whether there are stored pixels go through imageData(). Layer::isEmpty and adoptPastedImages in the paste path both do this. Because imageData() goes through valueForKey, the blob probably stays attached to the object, and it is as big as the pixels. On a document with big layers, that means a full extra copy on disk and in memory for nothing.

My plan is to remember the token of the version decoded from the stored bytes in storedVersionToken_ and to write no file for it at open. The file is only needed once another version replaces it, because undo may come back. So spillStoredVersion writes the stored bytes, unchanged, as that token's cache file just before the replacement. I could move the open-time write to the background instead, but that still costs disk and time for layers nobody edits. I could also keep the decoded bytes in the object, but that brings back the memory cost. A new storedImageData() reads the bytes from the store without keeping them, and Layer::isEmpty and adoptPastedImages should switch to it. loadImagesInBackground can read the bytes ahead into prefetchedStoredBytes_ for the decode it starts.

Tests should pin down three things. After opening and draining, no file exists. After a replacement, the file holds exactly the original blob. Undo, redo, undo moves between the right colours. A failed write still has to keep the version in memory, as the existing test expects.